The log viewer cannot be sorted. It always lists entries in the log's own order, and clicking a column header does nothing, so finding a user's or a module's entries is slow. Clicking the header of a column the database can order efficiently should sort the log by that column, and a second click should reverse it. Other headers should leave the order alone, and only the sortable headers should say so in a tooltip. Closing the viewer must give the shared log back its own order. Pressing Enter in a filter box should apply the filter.

The log window shows its grid in the order the log table declares. The header does not react to clicks and shows no sort indicator. The table behind the grid reads pages from the server, so a view-side sort such as a proxy model would only reorder the rows already buffered, and the result would be wrong once the log is longer than a page. The ordering has to come from the table object, which now has `sortBy`, `sortField` and `sortableFields`. Its own tests pin down that only a column leading an index can sort. A column that is only the second part of an index, like Hora, or one in no index, is refused, and the current position is kept.

So the window should ask the table which fields are sortable, map those to grid columns, and only sort and set the indicator for those. Usuário sorts by user, with equal names ordered by the key and that tie-break reversed on descending. Data sorts by date and then time. Módulo sorts by table name and then by the record reference, not the key. In my sample, two TblPacientes rows only separate correctly by reference, so the test will catch it. Operação leads no index. A click on it must change neither the rows nor the indicator, which stays on the last sorted section.

The header should show a tooltip on sortable columns only. That gives the user a hint and gives the test something to check: column 3 has a tooltip and column 4 has none. The log table is shared through the data module, so a sort left in place would leak into the next opening and into other users of `TblLog`. On close, the window should call `sortBy` with an empty field so `sortField` is empty again. When the window reopens, the rows are in declared order and the indicator is hidden.

Enter in a filter box should run the filter. The user box probably needs its return signal connected so that Enter filters and does not fall through to something else. The test needs the grid, the user box and the clear action from outside the window; I still need to check that `grid()`, `userBox()` and `limpar()` are reachable.

The test should fill the log with four rows chosen so each sort gives a distinct order of the Referencia column, which is column 5. It should click real header sections through the viewport with `QHeaderView::sectionViewportPosition`, so the click path is tested and not just a model call. It should then check the order after each click, the indicator's visibility, order and section, the tooltips, the empty `sortField` after closing, and the declared order on reopening. Last, typing "Bia" and pressing Return should leave only that user's row. The test ends by clearing the filter and closing the window, so the tests after it start clean.